The number helpers assume English conventions. Grouped counts always use a comma unless a caller passes some other single character. The return percentage always has a decimal point. Typed numbers are read as if a comma groups. A German or French player therefore sees "1,234,567" and "66.67%", and their own "2,5" or "1 000" is misread or refused. Formatting and parsing should follow the player's regional digit-grouping and decimal separators, including the multi-byte no-break spaces French uses. Plain text written by the settings store must still read back the same in every region.

Today patternText groups digits with a single char, a comma by default, and parseWholeNumber takes a single char as the group mark. The existing tests show how that works: with '.' passed, "1.234.567" reads as 1234567, "1,000" reads as 1 because the comma becomes the decimal point, and "1.5" reads as 15 because the group's size does not matter. percentText takes no separator at all, so the return is always written with a point, like "95.00%". None of this asks the platform what the player's region uses, so callers either hard-code English or pass one char by hand.

A single char cannot express the French case. There the group mark is a narrow no-break space, which is three bytes in UTF-8, and the decimal mark is a comma. So I am replacing the char with the locale's pair of separators, a NumberSeparators value, which every formatter and the parser take. groupDigits has to append a string rather than push a char, and its reserve has to scale by the separator's length. I considered keeping the char and adding a decimal char beside it, but that still leaves multi-byte spaces out. A separate parameter per call site would also invite mismatched pairs.

Parsing needs more care than formatting. Where the locale groups with a space, a keyboard user types an ordinary blank, or the wider no-break space, not the narrow one. So any of the three spaces counts as a group mark there, and they may be mixed within one number. A doubled space is not a group mark, and neither is a separator cut off in the middle of its bytes. In French the period is neither separator, so "1.000" is refused. In English "1 000" is refused and "2,5" still reads as 25, because the comma groups whatever the size of the group. In German a decimal comma followed by a group mark, as in "1,5.0", is refused. Surrounding blanks are trimmed.

Rounding of a decimal fraction must stay as it is. The German cases "2,5" → 2, "3,5" → 4, "-2,5" → -2 and " 1.999,5 " → 2000 send ties to the even number, matching how the store already reads "64.5" as 64 and "65.5" as 66. patternText keeps rounding half away from zero.

plainText stays free of any locale because the settings store and the meters write it, and it must read back as the same number under every region's parser. The parametrised tests check that as well as the round trip of grouped text. Every caller of patternText, percentText and parseWholeNumber now has to pass separators: the autoplay form's proposals and loss message, the statistics panel's totals and return, and the options store's whole-number keys. Those need a look, and their tests gain region variants driven by the fake platform's locale, with kEnglish, kGerman and kFrench as fixtures.

In this file, the old char-separator tests go away in favour of one suite parametrised by region. It pins the million as "1,234,567", "1.234.567" and the narrow-space form, and 2/3 as "66.67%" or "66,67%". It checks what "1.000", "1 000" and "2,5" read back as in each region, and the round trip of both grouped text and plain text. A separate test covers the edges: ties, negatives, trimming, the wider no-break space, mixed spaces, doubled spaces, a misplaced decimal comma and a truncated separator.